The editor can export a single level into a pack folder, but it offers no way to share a whole pack as one file, and no way to install a pack file someone sends. Today a creator has to leave the editor and run the game's --install-pack by hand. I want the editor's share menu to write the open level's pack as one file that another player can install, and to install such a file among the player's own packs.

The editor's pack helpers can already make an export pack and a play-test pack. The level library provides level::exportPack, which checks a pack and writes it as an archive, and level::installPack, which is what the game's --install-pack does. Neither is reachable from the editor. I want thin helpers that the share popups can call and that a test can drive without a window. The first finds the pack folder of the open level: the level file's parent folder counts only when a pref.ini is there, and I check that through world::PackLayout's prefPath rather than hard-coding the name. An empty path gives "". The second names the archive NAME.mdxpack inside a chosen folder, NAME being the pack folder's own name. A trailing slash must not leave an empty name, so I drop the empty final component. A root, ".", or ".." yields "", so the UI can refuse to write.

Export keeps exportPack's verbose report in a local stream. The user gets a single line, either "pack export refused: " plus the error or "pack written as " plus the path. Import goes to app::userPackFolder, the same way the game installs. The test should export a real pack and reject a folder that is not a pack, leaving no file behind. It should install under XDG_DATA_HOME, check that the level data matches, and check that a second install of the same name is refused and leaves the first in place.